Several tables in the log-format tag tests are laid out by hand, and the layout no longer matches what the project's formatter produces. The `words` string is continued on a line aligned under the opening quote. Some rows cram several fields onto one line while others split them. The `WrapNotes` table is padded with extra spaces. So running the formatter over the file yields a diff that has nothing to do with behaviour, and that noise hides real edits in review. The test file should match formatter output exactly, with no change to any test's meaning.

Right now the test file mixes hand alignment with formatter-style wrapping. In `NotesWrapAndEndTheirLine`, the `words` constant starts its string literal on the same line as the `=` sign, and the continuation sits aligned under the first quote. Several `Row` initialisers put the line vector and the `Rec(...)` call together on one line. The expected string then wraps onto the next line, so one row holds fields at two different depths. `ParsedEntryLayouts` does the same: the record, the `true`, the field vector and the notes string share lines in inconsistent ways.

The reason is simple. These rows were probably written or edited by hand and never put through the formatter. When a braced list's contents don't fit on one line, the formatter wants each top-level element on its own line with a consistent indent. It also wants a long initialiser broken after the `=` and indented. Hand padding in `WrapNotes` gives uneven spacing between cells, but the formatter aligns those cells in its own way. Its alignment keeps one space after `{"a b c", 3, {"a b", "c"}},` and lines the later columns up to that.

I'll reformat by running the formatter over the file rather than nudging lines by hand. Hand edits would drift again and wouldn't prove the file is clean. An alternative is to wrap the tables in format-off guards to keep the hand alignment. That would be readable for the tabular rows, but it leaves a special case in the file. The alignment it would protect isn't carrying any meaning anyway. Once each field is on its own line, the `Row` layout of line, record, expected (or record, flag, fields, notes) is actually easier to scan.

The edge cases are about content, not layout. The reflow must not touch any string literal, any `substr` offset or any `std::string(n, c)` count. For example, `words.substr(0, 69)` and `substr(70)`, `long_word.substr(69)`, the 85 dots and the 70-space continuation must stay the same. The concatenated input `"12345678901\tkHz\ttoolong..."` gets rebroken after `std::string(30, 's') +`, with `"\tx"` moved to the next line. That must still concatenate to the same string. Adjacent string literals in `words` stay adjacent, so their joining is unchanged. I also need to check that the comments inside the row arrays stay attached to the rows they describe.

Nothing outside this file should need to change for it to build. Other files may get the same formatting pass at the same time, but that is independent. If the project has a formatter config, this file should now match it. It would be worth checking whether CI enforces that, so the drift doesn't return.

For tests, no new assertions are needed, because behaviour is unchanged by design. The existing tests in `LogFormatTags` should pass exactly as before: `NotesWrapAndEndTheirLine`, `WrapNotes` and `ParsedEntryLayouts`. A second formatter run over the file should produce no changes, and that check pins down the goal.